Bill-line corrections such as the GST rate change and the HSN code copy run in batches keyed on bill-date values read back from the database. On SQL Server a date and time read back does not equal itself, and lines holding a time of day are not reached by the day's value, so batches can miss lines. One busy day, or all the lines without a date, also has to go through as a single batch, which on SQL Server can lock the whole table and stall every till. Corrections should reach every line, whole day by whole day, without any single batch growing too large.

Today `runInBatches` takes a `linesPerKey` query, a `keyColumn` and an `update` callback. It counts the lines to change per key, groups keys into batches and hands `update` a condition on `keyColumn` built from the key values it read back. `BatchPace` bounds the first batch with `firstLines` and `firstKeys`. That condition is the weak point. A bill date read back from SQL Server does not compare equal to itself. A key grouped on the raw column treats two times of day as two keys, and a line at 14:30 is not reached as "the 1st of March". The smallest unit is also one key, so a day with thousands of lines to fix becomes one transaction however the pace is set. The same goes for the NULL-date group.

My plan is to stop naming days by values read back. A batch will name its days by date ranges it builds itself: `column >= first AND column < day after last`, with consecutive days merged into one range and the ranges OR-ed together. A day named this way is covered whole, whatever its times. I considered an IN list of dates or truncating the column inside the WHERE. I am rejecting both, because the test needs the batches to seek the `BillDate` index whatever the planner's statistics, and a plain range on the column gives a seek where a function on it would not. The per-day count itself groups by `SqlDialect::dayOf`, so the days match the ones the reports show.

The single callback plus key column becomes a small description of the work. It holds the date and bill columns as the statements spell them, the per-day count, a per-bill count under a given date condition, and the update under a condition. When one day holds more lines than a batch may take, or when the no-date lines are too many, the runner asks for counts per bill number within that day (or within the NULL dates) and splits by bill-number ranges. Lines with no bill number sort first and must go into one of the splits. The test's `(BillNo < ? OR BillNo IS NULL)` form shows how that first split includes them.

Two limits need fixed constants. An OR of ranges deepens the expression and adds two parameters per range. SQLite bounds expression depth at 1000 and SQL Server allows 2100 parameters, so I cap a batch at 250 ranges. On SQL Server, 5 000 row locks escalate to a table lock, which would hold every till until the batch ends. I therefore cap server batches at 4000 lines, below that threshold. `firstKeys` becomes `firstDays`.

The callers have to change with this. `gstRateLinesPerDay` now takes the dialect and groups by `dayOf`. The GST and HSN corrections gain per-bill counting queries. Their change statements take the dialect and the index, so that they can read through the bill-date index. Other callers of `runInBatches`, if any, still need checking.

The tests should pin down several cases. Each batch reaches only whole days that hold lines to correct, including lines with a time of day. A day with more lines than the pace allows splits by bills, with bill-less lines included. Excess no-date lines split the same way. Lines a till writes between batches are caught by the later rounds, and each case runs in at least the expected number of batches. A schema test should check that every statement, at the most ranges, at a bill split and at the no-date split, reads sales through the bill-date index both with the demo year's statistics and with none.